Small files that will be compared are read ahead on a helper thread, and the grouper takes their bytes from it. That is a second place that checks and reads files, and it has to log the same failures, keep the same order and return the same bytes as the grouper's own reads. It costs an extra thread, a buffer of read-ahead bytes and its own tests. I want every file read only by the grouping thread again. Opening a file through a folder the thread already holds must still report, refuse and read exactly as opening it by its whole path does.

Today `FindDuplicates` walks the file table and picks out every file with a size above zero and at most `FilePrefetcher::kLargest` that shares its size with a neighbour. It hands that list to a `FilePrefetcher` and attaches it to the grouper with `setPrefetcher`. Then it gives each file of a matching run a ticket from `nextTicket` when the run's files are ones read ahead, and -1 otherwise. In `ContentGrouper`, `readSpans` first asks `takePrefetched` whenever the handle is not yet open. When the helper has read the file, its spans are copied out of the helper's buffer. Its failure is logged as if it came from a read, and its cache miss is noted. Otherwise the grouper opens the file itself. `m_prefetchAsked` makes sure a later stage reads the file as it is at that point.

The trouble is that all of this is a parallel copy of the grouper's own open-check-read path. Two tests exist only to prove the copy agrees with the original. `prefetcherReadsAsTheGrouperWould` compares one file's failure number, text and bytes. `prefetchedSetsGroupAsOneThread` groups many small sets, with the helper both ahead and racing, and requires identical groups and an identical error log. The second runs in a child with a 60 second limit. That is a lot of machinery to keep in step. I would rather drop the read-ahead than keep guarding it.

I also considered keeping the prefetcher and only simplifying it, for example by reading spans on demand. Any version of it still duplicates how failures are reported and how a changed file is detected, so the equivalence burden stays. I will remove it outright. `FindDuplicates` loses the small-file list, the prefetcher and the tickets, and builds each `ContentGrouper::File` from path, size, device and inode only. The `ticket` field goes out of `File`. `setPrefetcher`, `prefetcher()` and `m_prefetcher` leave the grouper. `readSpans` becomes a plain open-if-needed, and `takePrefetched`, `m_prefetchAsked` and the `<optional>` include go with it. The grouper and the tests include `scan/CollectedFile.h` instead, which is probably where `OpenCollectedFile` and `FileFailure` are declared. The prefetcher's own source and header, and any build list naming them, still need a look so nothing refers to them.

What remains worth pinning down is the other way the grouper opens files: through its `FolderHandles`. `OpenCollectedFile` takes an optional folders pointer. A file opened by name inside a held folder must be checked exactly as one opened by full path. The test I have in mind reuses the existing data rows for change, errno and `strerror` text, including the link row that expects `ELOOP`. I will put the file in a `sub/` folder so a real subfolder is held, not the test directory itself.

The sequence matters. The test first opens the file through a fresh `FolderHandles` so the folder is held. It closes that descriptor, and only then applies the change. It then opens the file both with a null pointer and with the held folders. For each open it requires the same failure number and reason as the row. It requires a descriptor exactly when the number is zero. When the open succeeds, the bytes read must equal the content. Reading one byte more than the content size catches a file that has grown.

A FIFO in place of the file must fail rather than block, and a link must be refused, not followed, through the held folder just as by path. The child's return codes separate the cases: 2 when the first open fails, 3 for a different failure, 4 for a wrong descriptor outcome or wrong bytes. The child keeps the 30 second limit, which also guards against a FIFO that hangs.